When a request body is streamed, the upload progress counts what the local system has accepted, not what the receiving end has taken. On a slow link the count runs ahead by a whole send buffer and reaches the total long before the peer has the data. Progress should follow what the peer has actually taken, and the write phase should end only once the peer has it all.

Today the body loop in ExecuteUnguarded writes each slice of at most WriteBlockSize. After each connection.Write it reports the running total `sent` as Write work. Write returns as soon as the kernel has copied the bytes into its send buffer. So the reported count is really "handed to the OS", and it can sit a full buffer ahead of the peer. Then End(Write) fires while megabytes are still in flight.

My fix is to subtract what the system still holds unacknowledged. On Linux the connection can report that. Elsewhere it reports nothing, and the send buffer is kept small instead, so treating nothing as zero still stays close. I report `sent` minus the unacknowledged count, clamped so it never goes negative. It only moves forward, and an intermediate step must be at least a block, so partial steps don't flood the handler. After the loop I wait for acknowledgement, feeding the same reporter, before ending the Write phase.

One catch: reports are no longer one per block. A step can now be larger or smaller than 64 KiB, so the existing test's per-step bound has to go. A new test should use a slow peer with a small receive buffer. It should check that no count exceeds what the peer has read, plus its receive buffer, plus an allowance. It should also check that the write ends with the peer holding nearly everything.